Archiving a record always builds the archive's whole tree in memory before writing bytes, and each call hands back a fresh buffer. On hot paths, such as writing a crash log into a preallocated slot, that means allocations on every archive. We want a way to archive a record into a buffer the caller keeps and reuses. Once the buffer and scratch space have grown, archiving should not allocate. The bytes must be identical to what archive() produces, and it must refuse exactly what archive() refuses.

Today every KeyedArchiver::encode overload has two paths. If measure_ is set, it only adds up a length bound. Otherwise it converts the value or record into an nlohmann json node through ArchiveCodec::encodeValue or encodeRecord and stores it in fields_ under a std::string key. The whole tree is only serialized to CBOR at the end. Every field therefore allocates a key string and at least one json node, and nested records, lists and maps allocate one node per element. That is the cost I want gone for callers that can keep one buffer.

The measuring path already shows the structure to copy. A pointer member switches every encode overload into another mode before the tree-building code runs. I'll add a Writer struct beside Measure, a writer_ pointer, and one write* method per overload: writeValue, writeText, writeTextList, writeTextMap, writeRecord, writeRecordArray and writeRecordMap. Each overload gets one early return after the measure_ check, so measuring keeps priority and the tree path stays untouched as the fallback and as the reference. An alternative would be to reuse the json tree with a pooled allocator. That still costs a node per field and ties us to nlohmann's internals, and writing CBOR heads directly is simpler. The writer code lives in its own file, archive_writer.cpp. Because that file and this one must agree on the magic, version and tag numbers, I'll move kMagic, kFormatVersion and the Tag enum into a shared archive_format.h. This file then pulls them in with using namespace archive_format, and kHeaderSize and kTrailerSize stay here. The public entry point is archiveInto(root, out). It replaces out's contents, keeps its capacity, and returns false with out empty wherever archive() would fail.

The tricky part is byte-for-byte agreement with nlohmann's CBOR writer. Integer and length heads must change width at 24, 256, 65536 and 2^32. Negative values need the same boundaries. Doubles are written as float when they round-trip exactly, and that includes -0.0, while NaN and infinities are written as half-precision floats. Map keys must come out in the order fields_ would hold them, which is sorted since fields_ is keyed by string, and a key written twice must keep only the last value. A null entry in a record array or map must become the same null the tree produces. Depth limits and failure cases, such as cycles of shared records, must set failed_ the same way.

Outside this file, the crash log buffer's fill takes a span and string_views, so a caller can pass a reused buffer without copying into a fresh vector. Its tests need explicit vectors now that a braced list no longer binds.

The test compares archiveInto against archive() for several records. One holds every kind of value plus nested records, record arrays and maps with nulls. One puts integers, strings and byte strings at every head boundary and includes an array of 300 elements. One carries text lists and maps with empty and long entries, and others cover a rewritten key and an empty record. A final case archives again into the already grown buffer. The test should also check that anything archive() refuses, archiveInto refuses too, leaving the buffer empty.